When the grid shows a memory table through its view, a bookmark only names a position in that view, not a record. After a sort, insert, delete or move, restoring the saved bookmark can land on a different record. The row detail panel also decides wrongly whether the current record changed: it compares positions, not records. Saving and restoring should bring back the same record, or leave the current one alone if that record is gone. Separately, a deferred relayout should never be skipped because the grid wrongly believes one is already queued.

Today, when ViewScroll() is true, SaveBookmark stores DS->GetBookmark() and RestoreBookmark goes back to it. In the view that value is a row position, so any reordering sends the grid to whatever record now sits at that position. DataChanged has the same flaw. It compares the current bookmark with the data link's GetLastBookmark(), so a different record arriving at the same position keeps the detail panel open. The fix is to remember the record object itself. The data link keeps FLastRecObject next to FLastBookmark in StoreBookmark, and the grid compares that against the table's GetRecObject().

The saved record is trickier, because a delete may free it, so the pointer must never be read. I keep FSavedRec together with its view row and the view's row count, and update them from MTViewDataEvent before the tree-list early return. An insert at or above the row shifts it down. A delete at the row, or while the row is unknown, drops the record, since it may be the one that went away. Moves adjust the row. A view-data change loses the row, and it drops the record only if the view shrank. Switching tables in CheckIMemTable clears it too. RestoreBookmark then calls SetToRec only while the record is still known. Otherwise it does nothing, which is the intended outcome when the record is gone.

The FLayoutMessagePending flag duplicates the message queue. If a posted WM_DEFERLAYOUTEH never reaches Dispatch or InternalLayout, the flag probably stays set and DeferLayout stops posting for good. Asking the queue with a non-removing PeekMessage gives the true state. That getter can no longer be const. Tests should check that the same record comes back after a sort, that it is still followed after inserts above it and after moves, and that deleting it leaves the cursor in place without touching freed memory. They should also check that the detail panel closes when another record takes the same position.